When the time/div is changed while a stored record is on screen, the record is redrawn at the new horizontal scale. At extreme scale changes, though, that redraw is not meaningful, and it is not clear what the screen should show. Leftover traces from the previous scale also must not linger. The wanted behaviour is this: redraw the stored record only while the resulting zoom lies between 0.4 and 80. Outside that range, erase the old traces and draw nothing. Stepping back into range must draw the record again. Users should never see a stale or badly stretched waveform.

Pressing a time/div button through horizontalPanel.PressTimeDiv recomputes ScopeView.Horizontal.Zoom from the record's OnScreen.TimeDiv, and the stored record is drawn again at that zoom. The neighbouring test shows that zoom gets limited in at least one case ("past the limit", expecting 100). Nothing pins down what happens to the picture when the zoom is far outside a useful range. I want the rule made explicit: redraw while the zoom lies between 0.4 and 80, and otherwise clear the previous traces and leave the graticule empty. Whether the bounds themselves count as inside is still open. I would rather keep the test away from them than fix that by accident.

The test needs a real record to draw. I fill the Ch1 half of RecordBuffers.Samples (from index 4096) with a square wave, turn Ch2 off so only Ch1's colour matters, and set OnScreen.TimeDiv to 100000 for a 1 ms/div record. That requires the sample-buffer header. I then clear the screen once so the counts start from a blank picture. Detection counts pixels of UserColors.Scope.Ch1 in a region inside the graticule, kept clear of texts and ticks, so any count above zero means a trace is visible.

The order of steps matters. An in-range step (0.5) draws. A far out-of-range step (2500) must then show zero trace pixels, which proves the earlier trace was erased and not just left alone. Going back in range (5) must draw again, so the gating does not latch. A small out-of-range step (0.05) checks the lower side. Each step also asserts the exact zoom. The 2500 value has no clamp applied, which probably needs reconciling with the limiting seen in the earlier test, so I will check how and where zoom is limited.